After Ctrl+S the main window reports the save in a message box that has to be dismissed with a key. Anything the user types straight after saving goes to that box and not into the page. The report should instead be a quiet note in the top strip. It should take no key and stay until the user edits, runs a command or changes tab.

The register tabs also give no hint of their shortcuts. Each tab should show a tooltip with its name, its Alt+number key and the Ctrl+Tab / Ctrl+Shift+Tab keys.

Finally, a page that is left should not keep the keyboard mark.

Today the loop in Run_Main_Window draws the icon bar and then calls Draw_Annex_Badge directly, placing it right of the program's title. The save result goes out as a "message" titled "Hinweis", which the tests look for in the trace. That box is modal. It swallows the next key, so someone who presses Ctrl+S and keeps typing loses a keystroke, and the page never gets it. Nothing in the window says that the pages can be reached with Alt+1 to Alt+5 or stepped through with Ctrl+Tab. The sheet code can now show a comment on a register member as a tooltip, which gives me somewhere to put that hint.

For the save I want a non-modal note with three states. None means no note. Due means a save has just happened and the note has not been drawn yet. Shown means it is on screen. The save path elsewhere only needs to call a small Show_Saved_Note that sets the state to Due; I still need to check that the save command calls it instead of raising the old message. I am not adding a second timer or an overlay. The note is painted in the same place every loop iteration, in a Draw_Window_State that takes over from the badge call. It first clears the note's rectangle to the window background and then draws the badge with the same arguments as before. If the state is not None, it then paints the pale box with a black frame and the two blue lines in the normal font, on top of the badge. Because the rectangle is cleared before every draw, the note is gone as soon as the state returns to None. No saved pixels have to be restored.

The note rectangle runs from 524 to NPIXEL_X minus 334 across and from 10 to 50 down. That sits between the title and the first toolbar icon. It covers the badge area, which starts at 540 and ends at NPIXEL_X minus 337. The badge reaches y 8 and 52, a little outside the note, but it is redrawn every pass anyway.

The state has to drop to None in several places: when a tab is chosen, when a key maps to a command, when Run_Icon_Bar returns a nonzero choice, and when the view handles an edit. Plain typing that changes nothing must leave the note standing, because that is the whole point. Reset_Main_Window_State clears the note as well, so it cannot carry over into a new run.

For the trace, the note should be written once per save and not on every redraw. That is why Due is kept separate from Shown: the trace line "note" plus the two lines joined by a blank, passed through Trace_Text, is written only on the Due-to-Shown step. Tests then compare against note "Der aktuelle Datenzustand wurde gesichert." in place of the old message. They should also check that a failed or refused save produces no note.

The tooltips are built once into static strings. Each is the tab's caption, then "Alt+" with the tab number, then the line about Ctrl+Tab, with the umlauts passed through the _cp conversion. They are attached with Set_Comment_to_Register_Member while the sheet is defined. Their static lifetime keeps c_str valid even if the register holds only the pointer.

When the tab changes and the view area currently has focus, I drop the focus and show the view again before switching. The page being left then keeps no caret or focus frame, and its error box is the only mark that stays on it.